The system tests configure the control window by setting one slider or radio button at a time. This repeats the same long run of calls across many tests and makes each test's settings hard to read. Each test should be able to state its settings compactly, in one place.

In LearningOracleTest, each parameterised case calls set_value five times: radiobutton1 from s.random, then alpha_sl, beta_sl, gamma_sl and reinf_sl. Each call sets the tagged control's Value and delivers its Callback. Other tests repeat the same pattern. The shared fixture is getting a helper that takes a list of tag and value pairs and applies them in order through set_value. Order matters because each callback fires as it goes. So I replace the five calls with one call that passes the pairs in the same order. The behaviour should be identical.

I don't use choose_deterministic_run here. It fixes alpha, gamma and reinf to constants, while this test takes beta and the other values from the Settings parameter. The fixture also now captures the console and warnings in RunningProgram rather than in ControlWindowOpen. That should not affect this test, but the existing oracle comparisons should still pass unchanged.